The station now reads frames from real DTU connections and relays commands to named DTUs, but the test support cannot exercise any of it. Tests can open the server, yet they have no DTU end to connect and send bytes with, and no way to post a command as the settings dialog does. They cannot collect the responses the main window posts back, and building a realistic measurement report by hand in every test is tedious. The fixture also leaves the station's full reply wait in place, so every silent-DTU case would stall for seconds. Tests need all of this to cover inbound traffic and command relay quickly.

Today the shared fixture builds a station context with a fake clock and a temporary module directory, and installs the desktop. Beyond that the support code only offers `freePort`. The main window is gaining a reply timer, a response receiver and `OnDtuRequest`. The new inbound tests need to drive it from the DTU side over loopback, check what it writes back, and see which statuses it posts. The station waits 5000 ms for a reply. So I set `context.replyTimeoutMs` to 300 in the fixture: short enough that timeout cases stay quick, long enough for loopback round trips.

Responses are posted as `WM_DTU_RESPONSE` events carrying a `DtuRequest`, not emitted as signals, so a signal spy cannot catch them. I want a plain QObject that overrides `event`, takes the request out of the event and keeps it, and passes every other event type to `QObject::event`. A small accessor that lists just the status codes keeps assertions short. For commands, I post the request through `postDtuMessage` with `WM_DTU_REQUEST`, setting `text` and `dtuName`. That goes through the same event path the settings dialog uses instead of calling `OnDtuRequest` directly.

The DTU end runs in the same thread as the server. Blocking waits such as `waitForReadyRead` would not let the station's own socket handling run. The client therefore connects to `QHostAddress::LocalHost`, appends whatever `readyRead` delivers, and waits with `QTest::qWaitFor`, which keeps processing events for both ends. `waitForBytes` returns everything received so far even when the size is not reached, leaving the comparison to the caller. The wait for the connection itself can fail, so callers should check whether the client is connected rather than assume it. Sends are flushed at once so that a split frame arrives as the test intends.

The sample report builder produces a collector frame with CR LF line ends. It writes a configurable number of sensor lines with zero-padded fields and ends with `END`. Tests can then cut or concatenate it to probe the frame assembler's boundaries. With these pieces the tests should pin down several things: registration naming and the connection total, that only the first zero byte ends the text, and that multibyte text survives any read split. They should also confirm that commands reach the named DTU and that a silent DTU yields exactly one timeout.